When the main program starts the backscatter calculation and then asks for another one, or quits, the old run keeps going. A large history count can take very long. When it finishes it writes a result file that the main program cannot tell apart from the result of the calculation it is now waiting for. The run should instead notice that it is no longer wanted, stop without writing a result, and say why. Results should also be tied to the request that produced them. The result check should refuse factors that the main program would reject once they are written.

Today the program first removes any stale resultBSF.txt. It then reads joken.txt through ReadPhantomCondition and reads the spectrum export, runs the transport and writes the factors. Nothing in that exchange says which request a result answers. joken.txt holds only the fixed lines for the shape and the history count. If the main program rewrites it for a new calculation while an old run is still going, the old run simply finishes. Its resultBSF.txt then looks like the answer to the new request. With McHistories in the billions, that can mean a long wasted run and a wrong answer.

The main program's side is getting a run token, written as an extra last line of joken.txt. It also gets a way to see whether the started process has ended. On my side, ReadPhantomCondition must accept that optional line and expose it as RunToken. A file in the old layout must still read, with an empty token. The extra line has to look like a token: an arbitrary trailing line such as "run-1" is still a line too many and must throw DataError. The program then echoes the token as one more line after the factors, so that the main program can match the result to its request. A test should pin the exact text: the usual factor text, then the token and CRLF. ReadBackscatterResultFile should give it back as run.

To stop a superseded run I want a ConditionSuperseded check. It returns true when joken.txt no longer holds this run's token. That includes the file being gone, which means the main program has ended, and the file being back in the old layout. I could check only before writing the result, but that still burns the whole transport. The transport already stops cooperatively through RunProgress::RequestCancel. So a small watcher thread polls joken.txt every kSupersessionCheck_ms and requests cancellation when the token is superseded. It waits on a condition variable so that its destructor can stop it at once. If the caller passes no progress object, the program uses one of its own so that the watch still works. A run without a token, started by hand, is not watched at all, so a hand-made joken.txt still runs to the end.

When the watcher fired, the outcome must not be ok. The message should say that joken.txt no longer holds this run's token, and that the run stopped and wrote no result. A test can start a run of 2,000,000,000 histories on a thread and wait until progress reports a total. It then rewrites joken.txt with a different token. After the join it expects that failure message, done below total, and no result file. The loop must also exit if the run ends first, so that the test cannot hang.

The result check needs tightening too. The main program refuses a factor outside 1 to 1.8. The check must judge the value as the file will write it, with the pattern "0.00000", because 1.800006 is written as 1.80001 and would be refused. The message should give that written value and the range. The old "exactly at the limit" case used a skin factor of 2.0, which is now out of range. I move it to {1.2, 0.06} so that it still sits at the uncertainty limit, and I add {1.8, 0.01} as the largest factor that passes.

The condition-file tests should cover the round trip of a written token and both answers of ConditionSuperseded. They should also cover the old layout reading back an empty token and counting as superseded, a removed file counting as superseded, and the trailing non-token line being rejected.